When a host reissues an invoice from before the journal, choosing "Stornieren und neu berechnen" and then taking the price list's amount, the cancellation takes back the price list's amount instead of the amount actually invoiced. For a guest invoiced 90,00 whose price list now says 150,00, the cancellation must read -90,00 and the new invoice 150,00, in the PDFs and in the journal alike. Otherwise the books do not balance. Separately, the "Gast" menu's Alt letter clashes with shortcuts already used on the "Gast" page and the "Ansicht" menu, so the menu should have no Alt letter of its own.

In `ButtonPrintReClick` an issued invoice (`ReNr != 0`) leads to a choice between a copy, a new invoice and aborting. The new invoice sets `cancelFirst`. After that choice comes the comparison between the price list and the amount typed in. When the host picks `kPreisliste`, `list_.modifyCurrent` writes `vergleich->liste` into `Kosten` right away. Only later does `CreateBill` run the cancellation. For an invoice from before the journal, that cancellation works from the amount the record holds, so by then it already sees the price list's figure. That ordering is the whole bug: the record's old amount is the only source for what was invoiced, and it is overwritten before the cancellation reads it.

I could instead remember the old amount and hand it to the cancellation. That would mean changing the billing cancellation's interface, and the record is the source it is built around. The smaller fix is to leave the record alone until the cancellation is done. So when `cancelFirst` is set and the answer is `kPreisliste`, I keep the amount in a `std::optional<double> newCost` and pass it to `CreateBill`. Inside `CreateBill`, in the branch that handles the cancellation and after any `journalError` is shown, I write it into `Kosten`. The new invoice then gets the list's amount. Without `cancelFirst`, the immediate write stays as it is, and so does the "Eingetragener Betrag" path.

In the header, `CreateBill` gains the parameter with a default of `std::nullopt`, so other callers stay untouched. Its comment should say that `newCost` reaches the record only after the cancellation. One edge case: if the host cancels the printer dialog, or `MayPrintTo` refuses, `CreateBill` never runs, so the record keeps its old amount in the cancel-first case. That seems right, because nothing was cancelled or invoiced. It is a difference from the plain path, though, which has already written the list's amount by that point.

The menu part is independent. Every letter of "Gast" already triggers something: "Neuer &Gast", "&Strasse", "Gast s&tornieren" on the page and "&Ansicht" in the menu bar. So I drop the ampersand and note that F10 still reaches the menu.

The test should use a guest with a pre-journal invoice 40 over 90,00 while the price list says 150,00. It answers "Stornieren und neu berechnen" and then either "Preisliste" or "Eingetragener Betrag". It should check four things: no errors, the cancellation PDF numbered 42 contains -90,00, invoice 43 shows the chosen amount, and the journal has two lines, -90 and then 150 or 90. The saved record should end up with `ReNr` 43.